For a simple design, the explore window can copy an equivalent vek-calc command, but a stratified design has no such command. Users of the strata screen want the matching vek-calc invocation so they can reproduce a stratified allocation from the command line.

Right now CalcArguments builds vek-calc's arguments only for a single-population design. It starts with the separator, adds the finite-population or dependent-variable options, then V, prob or Z, E and n when each is editable, followed by the design options. Two pieces of its logic are what a stratified command also needs: the local typed lambda that writes NAME=TEXT with the session's separator, and the inline choice of prob when DistanceForProbability gives back the stored Z, Z otherwise. I'll lift both into file-local helpers, Typed and DistanceField. CalcArguments then uses them and keeps its output unchanged, and the strata function can share them instead of copying them.

The new StrataCalcArguments takes the screen and a StrataRequest, declared in the header next to CalcArguments, which means the header has to include planning/stratified.h. It emits the separator, Z or prob, "--strata -" so the strata are read from stdin, and "--allocation" with NameOf(request.method). After that come --total-n, --target-E, --budget and --fixed-cost, each only when the request holds that value, passed as typed. Tests should pin that exact order, check that absent optional values are omitted, and confirm the prob/Z choice matches what CalcArguments gives.